Nearly every test file defines its own writeFile and readFile helpers, and the copies disagree. Some assert the open with QVERIFY, some return a bool that checks the full write, and one adds permissions. The test suite should use one shared pair so every test reads and writes small files the same way.

In the parameter-test helper header, paramtest defines inline writeFile, which returns true only when the open succeeds and the whole byte array is written, and inline readFile, which returns an empty QByteArray when the file cannot be opened. The fault-test header and many test sources carry near-identical copies. Some instead use QVERIFY and return void, which only works inside a test function. One updater test's writeFile takes an extra permissions argument. I plan to include a common test-files header and pull cfr::test::readFile and cfr::test::writeFile into the paramtest namespace with using-declarations. That way existing calls like paramtest::writeFile keep compiling unchanged.

The shared writeFile should probably keep the bool, full-write form, since it checks the most. Callers of the former QVERIFY versions then silently ignore the result, and they still need a look to see whether they should check it. The permissions-taking caller also needs a check that the shared version covers its case. A small test should pin down that writeFile returns false for an unwritable path and that readFile returns an empty array for a missing file.